The web editor misbehaves when the page stops cooperating. The timer sends a new script into the web view on every tick even if the last one never came back, so scripts can pile up. If a link or a dropped file takes the view to another page, the editor just goes quiet and never recovers or says why. A page can also return an answer of any size, with any number of commands, and the crossover numbers in a "bands" command go to the processor unchecked. I want one script in flight at a time, a way back to the configured page, bounded answers with a single log line when something is dropped, and crossovers the band splitter can actually use.

Right now `timerCallback` calls `evaluateJavascript` with `buildStatePushJs()` on every tick, whatever happened to the previous call. The callback returns quietly on an error or a null result. Then `handleBridgePayload` runs every command in the answer. When the location check in the push script fails, the page answers null. To the editor, that looks exactly like an error or a blank answer, so it has no idea the view went somewhere else. The "bands" branch passes `floatNumber` of "lo" and "hi` straight into `setBands`.

To pace the calls, I am keeping a counter on the editor instead of a plain busy flag. Each tick asks `pacing.startEvaluation` for a serial and sends nothing if the last serial is still unanswered. An answer only clears the wait if its serial matches, so a late reply to an evaluation that already counted as lost cannot release the current one. The callback has to report `answered` before it checks for an error, because an error is still a reply. If I skipped that, one failed evaluation would stall the bridge until the timeout. That timeout is 80 unanswered ticks, about five seconds at the 60 ms tick. After it, the next tick sends again. The serial also skips zero when it wraps, since zero means nothing is awaited. If the SafePointer is null, `answered` never runs, but the editor is already gone then.

To handle navigation, the script needs to say where the view is instead of returning null. A fixed prefix that no JSON text starts with, followed by `l.href`, lets `readAnswer` tell this case apart before it parses anything. The address is cut to 2048 characters. An answer that carries an away address goes to `showingElsewhere`, and the configured page's answers call `whereabouts.arrived()`. Deciding between loading `configuredAddress` again and reporting once is the job of `PageWhereabouts`. It probably reloads only when the configured page has arrived at least once, so a configured address that never loads does not cause a reload loop. I still need to check that logic in the other file.

For the limits, `readAnswer` rejects answers over `maxAnswerBytes` and keeps at most `maxCommandsPerAnswer` commands, in the page's order, while counting the dropped ones. The editor logs an oversize answer once and dropped commands once, using `longAnswerLogged` and `droppedCommandsLogged`, so a misbehaving page does not flood the log. Crossovers go through `crossoversFromPage`, which uses `BandSplitter::clampCrossovers` with the processor's sample rate, or 44100 while that rate is still 0. Besides the editor, the header needs the new members, `configuredAddress` has to be reachable, and the page protocol files need the prefix, the limits, the pacing class and the whereabouts class.

The tests should pin the crossover table: out-of-range values, NaN, non-numbers, a high value below the low one, and a zero sample rate. They should check that a flood of commands is cut to the limit with the right dropped count, and that an oversize answer reads as nothing. An away answer should come back with only `away` set. For pacing, a second tick must not send, a stale serial must not release the wait, and sending must resume after the timeout.